Loading space-group operators, whether from an H-M symbol or through the Getspec route, quietly changes the whole program's current directory to the session's working folder. That hidden global side effect can redirect any later relative path, for example in command-line use. It also ties where hm.txt, hall.txt and scfs.dat end up to whatever the process directory happens to be. Loading operators should leave the process directory alone, and each of those files should go to the folder the session assigns it, the same way every time.

Today both `load_operators_hm` and `load_operators_getspec` call `make_working_folder_current`, `load_operators_hm` as its first step and `load_operators_getspec` just before running `getspec`. When the working folder is set, it calls `std::filesystem::current_path` to switch to it and ignores any error. After that, `in_current_folder` asks the process for its current path, falling back to "." on error, and builds the file names from it. So `install_operators` writes hm.txt or hall.txt there. `getspec` writes scfs.dat into a folder it is handed, and `read_scfs` reads it back from a path built separately. The files land in the right place only because of the earlier chdir, and the chdir stays in effect for the rest of the run.

The cause is that the location of these fixed files is implicit global state. I want the session to decide it. `in_current_folder` now takes the session and joins a name onto `s.current_folder`. A single `fixed_file_path(s, FixedFile)` looks each file up in the fixed-file table and resolves it against either the working or the current folder. With that in place, `make_working_folder_current` can go entirely. I could instead just swap in `in_working_folder` at each call site, which the code already offers. But then the folder each file belongs to would again be spread over several callers. The table keeps that decision in one place, and other code, such as startup deletion and `delete_fixed_file`, can use it too.

`getspec` should take the full output file instead of a folder plus a hard-coded "scfs.dat". The caller can then pass `fixed_file_path(s, FixedFile::Scfs)` and read that exact same path back with `read_scfs`, so the writer and the reader cannot disagree on the name. The header comment on `getspec` needs its parameter text updated. `install_operators` takes the enum instead of a string name.

On edge cases: when `working_folder` was empty, the old code skipped the chdir, and the files went wherever the process already was. Now the result depends on how the session's folders are filled in, probably by `reset_session`. I need to check that `current_folder` and `working_folder` are always set before operators load. I also need to check that the table rows for Scfs, HmTable and HallTable point where the files effectively went before. Any remaining caller of the one-argument `in_current_folder`, or of `getspec` with a folder argument, has to be updated.

A test should load operators through both routes with a session whose folders differ from the process directory. It should then assert that `std::filesystem::current_path()` is unchanged. It should also assert that hm.txt, hall.txt and scfs.dat exist at `fixed_file_path` for their entries and not in the process directory. A separate check should confirm that `getspec` writes exactly the file path it is given.